Series with an empty protocol name show no name in the Image Box and reformat window titles, although many scanners fill only the series description. Captured headers also keep just the first value of a multi-valued tag, so pixel spacing and similar tags show only partly.

At present CaptureHeader hands CapturedHeader a lambda that calls reader.GetTag(tag). GetTag returns only one value, index 0 by default, so a header holding "0.15\0.15" keeps only the first number. The other place that builds a header, ReadImageHeader, does the same. I want both to use a reader call that joins every value with backslashes, as DICOM writes them, and caps the output at a fixed count with "\..." for the rest. That way a huge binary array cannot swell the header. Changing GetTag itself is not an option, because its callers rely on getting a single value back.

For titles, the Image Box title and the reformat title read protocolName directly. I am adding a ShownSeriesName helper next to ShownSeriesNumber. It returns the protocol name if there is one, otherwise the description, and both titles will call it. The series list keeps its separate protocol and description columns. The test should cover three cases: a protocol present, an empty protocol with a description, and both empty giving an empty string.